The stream pool logic in the CUDA device cache cannot be tested without a real GPU. With the fake driver, the cache sees no devices, so nothing covers how the default device is chosen, how streams are lent in order, how a device grows another pool once every stream is lent, how returned streams are reused, or how the cache behaves when many threads borrow at once. Asking for the id of a device that does not exist should report "no device" rather than crash. I want all of this covered by tests that run on any machine.

Today the default constructor of `gpu_device_cache` asks `cudaGetDeviceCount` how many devices there are. For each ordinal it builds a `gpu_device_item(ordinal)`, which makes a context and a pool of streams. When `get_command_queue` finds every stream of a device lent, it builds another `gpu_device_item` from that device's id, and that item makes a new context again. The test file runs against a fake driver that behaves as if no device were present. So the cache there always holds zero items, and `choose_default_device`, the ordered lending, the growth path and the returns are never reached.

The root of the problem is that the cache is tied to the one way items get made: a real context and real streams. I want to inject that step. I'll add a second constructor that takes a device count and a factory. The cache calls the factory for the initial items and also when a device's pool runs dry, so a test sees growth too. The existing default constructor delegates to it, passing the driver's device count and a factory that builds `gpu_device_item(ordinal)`. Production behaviour is unchanged. I considered teaching the fake driver to pretend there are devices with contexts and streams, but that spreads the fake much further for the sake of a few pool tests. A factory seam is narrower. For the tests, `gpu_device_item` gets a constructor that adopts a `device_helper` and a list of streams without a context of its own. A test can then hand it made-up stream handles and set `multiProcessorCount` directly.

One edge case is `get_device_id`. `get_device` returns null for an ordinal it does not have, and `get_device_id` dereferences its argument. I'll make it return `no_device` for a null pointer. Destruction also matters. An adopted item has no context, so the destructor's release must destroy the streams and leave contexts alone. The fake driver's counters should show every pooled stream destroyed and no context destroyed.

The tests need to pin down several things. For the default device, `{20, 40}` picks 1, a tie `{40, 40}` picks 0, a single device picks 0, and `{0, 0, 3}` picks 2. Asking for device 1 on a one-device cache gives `no_device`. For listing, masks 2 and 6 return every device and masks 4 and 8 return none. An unknown device or queue index gives null.

For lending, sixteen borrows on device 0 return its streams in order. The seventeenth creates a third item and returns that item's first stream, and the device list grows to three. A returned stream is lent again before any later one, and returning a handle the cache never lent changes nothing. The default command queue comes from device 1's pool. After the cache is gone, all 48 streams are destroyed.

The concurrency case matters because `get_command_queue` builds a new item outside the exclusive lock. Several threads can race into growth and each append an item, so I won't assert that exactly one item exists. I'll run eight threads borrowing and returning two hundred times each. A shared set checks that no stream is ever held twice or comes back null. The item count only gets an upper bound of one, plus threads divided by `kPoolSize`, plus one for slack.